Two front ends describe a profile field's expected values, and the frequency bands in a "no band" error, with their own copy of the same logic. The console side and the app side each have their own switch over the expected-value forms, and each has its own loop that joins the bands. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared description of what a field takes and one shared list of bands, with each front end supplying only its own wording. Messages must read exactly as they do today in both English and Russian.

Right now ExpectedSaid here calls ExpectedOf(field) and switches on the form. Range and RangeOrLabel fill two bounds into "%s to %s" or "%s to %s or a label". HexDigits fills one count into "%s hexadecimal digits", or, when minimum differs from maximum, first fills "%s or %s". List joins the values with ", ". A non-empty unit is then added after a comma. BandsSaid joins kFrequencyBands as "min-max" pairs. The other front end's ExpectedFor and Bands do the same thing with app_text formats and its Fill helper. That duplication is the whole problem: the shape of the text is core knowledge, and only the words belong to each front end.

I'll move the shape into the profile fields code. ExpectedText takes the field and an ExpectedWords holding four format strings: range, rangeOrLabel, hexDigits and either. It runs the same switch and appends the unit. FrequencyBandsText builds the band list, which has no language in it at all, so it needs no words. I considered passing a callback that formats per form. Plain format strings are simpler, though, and each front end already has them: here through Text(...).Format(), which is probably the translated format the existing Say uses, and on the app side through T(...).toStdString(). Core can't call either translator, so it needs its own small substitution helper. Filled replaces each "%s" in turn with the next value and stops substituting once the values run out.

There are edge cases to check. Filled must treat a trailing lone '%' as literal text. A "%s" left over after the values run out stays as written, but none of these formats has more placeholders than values. The nested either format for HexDigits must be filled before it goes into hexDigits, exactly as today. The Russian hex format may put its "%s" somewhere other than first, and positional filling handles that. I also need to confirm that Say's substitution for these formats gives the same result as Filled. If Say does anything beyond plain "%s" replacement, the output could shift slightly. That still needs a look.

The header gains ExpectedWords, ExpectedText and FrequencyBandsText, with comments giving an example of each result. The file that holds ExpectedText and Filled needs <initializer_list> included. NoBand in both front ends calls FrequencyBandsText. The local BandsSaid, Bands and switch bodies go away. Some long Say calls and test initializers get rewrapped because the line width changed; their text doesn't change.

The tests should pin down the exact messages in both languages. The NoBand case must list "402000-406000, 412000-427000, 433000-447000, 450000-469000". The HexDigits case for TXID must say "expected 4 hexadecimal digits" in English, with the matching Russian phrasing about a hexadecimal number of 4 digits. A range case with a unit should also be checked, so the ", unit" suffix survives the move.